The pipeline header pulls in a Qt header that it doesn't need, so every includer inherits that dependency. Its comments also leave out two things: how the load uses the pipeline, and when join() may safely be called. As a result, callers can deadlock by calling join() too early.

The header includes QtGlobal, but nothing declared in it seems to need that include. The Qt dependency most likely belongs to the implementation file. I'll drop the include from the header and add it to ChunkPipeline.cpp, just after its own header include. That way the .cpp keeps compiling, and every file that includes the header no longer drags Qt in. The other files that include this header still need a check to confirm none of them was quietly relying on QtGlobal arriving through it.

The comment on join() only says it runs on the caller's thread. That isn't enough. If the caller joins while the source is still blocked waiting for the consumer to take slots, join() waits forever. I'll state the precondition in the comment: call join() only after take() has returned nullptr, or after cancel(). I'm documenting this rather than making join() cancel implicitly, because that would change behaviour for callers who expect it to drain. I'll also note in the class comment that TUtf8LineReader::readDeviceBeside is what runs the load through this pipeline. The source stage reads and decodes each chunk, a helper stage hashes its bytes, and the caller's pass judges its lines. A build of the includers is the real test here. A test calling join() after cancel() mid-stream would pin the documented order.